The Tools menu lets a user paste a position as FEN, but there is no way to set up a position by hand on the board. A user who wants to study or play from an arbitrary arrangement needs some other tool to produce the FEN first. Add a "Set Up Position..." entry to the Tools menu that opens a position editor.

MenuActions builds every menu command in its constructor initializer list, using Command for plain actions and Option for checkable ones. FillToolsMenu then adds them to the Tools menu in order: the record commands Copy Game as PDN, Import PDN Game and Paste Position (FEN), then a separator, then the Computer Strength submenu. The new entry belongs with Paste Position, since both put a position on the board, so it goes after Paste Position and before the separator. It is a plain Command named mnuSetUpPosition, captioned "Se&t Up Position...". The ellipsis is there because it opens a dialog. T is the mnemonic because P and S are already taken in that menu.

The header needs a matching QAction* member, declared in the same order as the initializer list so the constructor does not trigger a reorder warning. MenuActions only creates and places the action. The wiring belongs in ToolsCommands, which creates the PositionEditor as a child of the window and connects the action's triggered signal to PositionEditor::Open. ToolsCommands' header comment should name the new command. The menu-table test has to list "  Se&t Up Position..." right after the FEN entry and before the separator. That fixes the entry's position, its caption and its mnemonic.